The code is formatted inconsistently. Short function bodies and enums are packed onto one line in some places and spread over several in others, and long constructor calls wrap in different ways. I want one consistent layout across these sources so that diffs and reviews stay readable.

In this header, PropKind puts all six enumerators on a single line, and createRecord<T> has its whole body on the declaration line. The implementation files do the same thing with one-line functions such as enumInfo, GetMaxId, IncMaxId, GetObject and GetAttOb. Their ClassInfo constructor calls align continuation lines under the opening parenthesis. I plan to give every function body and every enum its own block, and to break long ClassInfo calls after the opening parenthesis with a fixed indent. That is probably what a shared formatter configuration produces, and it is preferable to fixing files by hand, which would drift again.

This is purely a whitespace change. The enumerator values 1 to 6 must stay as they are, because they are stored type codes, and the prop lists must keep their order. Nothing should change in behaviour. The existing tests passing and the build output being unchanged are enough of a check.